The drawn icons in the app-icons code are hard to read and hard to change. Every shape of the package picture and of the open-package picture is built point by point, with each corner written out as a separate line and each coordinate multiplied by the picture size by hand. A small tweak to a corner means searching through long runs of near-identical calls. I want these pictures to say plainly which corners each shape has, as fractions of the picture's size. The drawn result should stay exactly the same: same shapes, colours, pens and stacking order.

Right now drawPackage builds three QPainterPath objects for a closed box. The front is a rectangle added with addRect. The top and the side are each four moveTo/lineTo calls followed by closeSubpath, and every coordinate is written as s times a fraction. openPackagePicture does the same for the folder's back, which has six corners, and for its front, which has four. Each outline is then drawn with drawPath. None of these paths uses a curve, so a path object is more machinery than the shapes need. The repeated "s *" on every number also hides the only thing that varies, which is the list of fractions.

All of these are straight-edged closed shapes, so a QPolygonF holds them exactly. QPainter::drawPolygon closes the outline itself and fills it with the current brush and pen, just as drawPath does with a closed subpath. I'll add a small helper in the anonymous namespace. It takes s and an initializer_list of QPointF corners in fractions and returns the polygon with each corner scaled by s. Each shape then becomes one line of fractions. The front face of the box is just a rectangle, so a QRectF with drawRect is simpler than turning it into a polygon.

Another option is a helper that still returns a QPainterPath, made with addPolygon and closeSubpath. That would keep drawPath at every call site, but it adds a step for no gain, since nothing here combines paths or uses fill rules across subpaths. Writing the corners as a plain QPolygonF array at each site would also work, but the scaling would then still be repeated. Having the helper take fractions keeps the numbers just as they are now, which makes it easy to check that nothing moved.

I need to preserve the painting order and state. The pen and brush are set before each draw exactly as now. The package is drawn inside a save/translate/restore with s * 0.6 as its size, and that nested call works unchanged because the helper only ever sees the s it is given. The default fill rule of drawPolygon is OddEven. For simple convex or non-self-intersecting outlines like these, that is identical to the path's default. The folder back with six corners does not cross itself, so nothing changes there either. QPointF times qreal is a standard operator. I need to include QPolygonF and initializer_list explicitly rather than rely on transitive includes. QPainterPath may still be used elsewhere in the file, so its include stays.

No other code has to change for this. The helper is private to the file, and the public icon functions keep their signatures. I should still look over the rest of the file for other hand-built straight-edged paths that would read better the same way, but I won't force curved ones into it.

For a test, the best guard is rendering both pictures at a few sizes, including small ones where the pen width falls back to 1.0, and comparing the images pixel for pixel with those produced before. Antialiasing of polygons and paths should rasterise the same outline identically, so any difference would point at a mistyped corner.